Saved games do not handle sound properly. When a game is saved, records of streams that have already finished should not be kept. When a game is loaded, the streams that were recorded as playing should start again. Without this, loading a save brings back the wrong audio.

The scenario core owns the scenario host, the game host, the command dialogs and the label font. `AttachCommands` puts the dialogs and the music-restraint callback into the `GxCommandContext`, and the destructor clears the scene on `GxUserData`. Nothing connects the save data to the sound state. So on save, nothing prunes records of streams that have ended, and on load, nothing restarts the streams that were recorded. I will keep a sound helper for the save data as a `std::unique_ptr` member next to `m_Dialogs`. Its type, `GxSaveSoundHost`, is only forward-declared in this header, because the full type belongs in the source file. The concrete object is probably a `GxGameSaveSound` built from the context and the user data.

I create it in `AttachCommands` because the context is only ready there. It is guarded the same way as the other user-data access, so if `GetUserData()` returns null, no helper is built. The destructor has to call `SetSound(nullptr)` next to `SetScene(nullptr)` so the user data never holds a pointer to a helper that has been destroyed. A test should save after one stream has ended and another is still playing, then load. It should check that only the live stream comes back.